A replacement of a database file group (the file with its log, journal and index) that a kill or power cut interrupts needs a record in the database folder, so the database plugin's start-up sweep can finish or undo it. The reserved-names module has no name form for such a record yet. Without one, the record could clash with a name the web application makes. It could also be taken for a leftover and removed before the sweep carries it out. A reserved name shape is wanted for the record, tied to the temporary the new files were written in. It must be recognised exactly and refused to the web application.

Today the reserved-names module knows the program's temporaries (".pellora." plus a label, ".part-" and a six-character tag) through isTemporary. It also knows folder-move names, database leftovers and other forms, and isReserved gathers them. isTemporary checks the length bounds, the prefix, the tag and the introducer inline. None of this describes a record of a replacement under way. The replacement code needs a name it can write beside the target files and find again at start-up, and that name has to be one the web application can never make.

I will shape the record like a temporary with a different introducer: ".pellora." + label + ".ready-" + tag. This lets me derive it straight from the temporary the new group was written in. The replacement then leaves one recognisable pair in the folder. Rather than copy the length, prefix and tag checks, I will move isTemporary's body into a shared helper that takes the introducer, and build both checks on it. The record name function returns an empty string when its argument is not a temporary. That way a caller cannot make a record out of a plain database name or a companion such as ".part-...-wal". The edge cases are an empty label (".pellora..part-000000" still gives a valid record), a tag one character short, a trailing companion suffix, and a missing leading dot.

The test table gains a field saying whether a name is a replacement record, defaulting to false so existing rows stay as they are. A record row must count as reserved but as neither a temporary nor a database leftover, because the plugin's sweep carries it out rather than deleting it. Near-misses must match nothing: a five-character tag, a "-wal" after the tag, no leading dot. A separate test pins down the derivation from a temporary, the round trip for an empty label, and the empty result for a non-temporary or a companion name.

Other places need a look. isReserved must include the new form. The header comment listing the reserved forms should describe the record. The replacement and sweep code in the sqlite plugin will use these functions, and its own tests should cover interruption at each disk call.